Building a book changes the open project behind the user's back. The build rewrites the project's copyright line and contents text into HTML, re-sorts its chapter list, and stamps build results (chapter titles, a "documented" flag, the home page, a current chapter index) into the project model. A second build then starts from that altered state rather than from what the user entered. The build should only read the open project and report what it found and produced. The front end should then decide what, if anything, goes back into the project the window shows and saves.

Today `ProjectBuild` holds `ProjectModel& project_` and `Settings& settings_` straight into `ws.project`. `run()` replaces `settings_.Copyright` and `settings_.IndexText` with `HtmlFormOf` of themselves, and calls `SortChapters` when `SortFilenames` is on and `UseChapterTitleInIndex` is off. It clears every chapter's `ChapterTitle` and `Documented`, `HomePage` and `CurrentChapterIndex`. `takeIntoBook` then writes each chapter's title and documented flag, and `CurrentChapterIndex`, back into the project. `WriteBookPages` clears and sets `project.HomePage` through `out.ws.project`. So the model the window holds is both the build's input and its scratch space. A build after a build probably converts an already converted copyright line a second time. And the "earlier build" clearing loop exists only because stale values sit in the project.

I want the build to work on its own copy. Before the build begins, a function takes the workspace's project, turns the two texts into their HTML form, and sorts the chapters under the same condition as now. The build keeps that copy as a `const ProjectModel project_`, with `settings_` as a const reference into it. That is sound because `project_` is declared before `settings_`, `style_` and `out_`, so it is built first. `out_` also gets the copy, and `WriteActiveSidePage`, `WriteSidePageHead`, `WriteBookPages` and `WriteSortedIndexPage` must read `out.project` instead of `out.ws.project`. A const reference to the workspace project would not be enough, because the sort and the HTML conversion genuinely produce a different project. Copying keeps those steps out of the live model.

The per-chapter findings move into the output, as `out_.found`, a vector of title and documented flag sized to `count` at the start. `takeIntoBook` fills one entry per chapter. `WriteBookPages` reads `found` with a bounds guard instead of chapter fields, and `ChapterEntryText` has to take the finding. The home page becomes a `QString&` that `WriteBookPages` clears and fills. The build keeps it in the result, and `writeBook` falls back to the first chapter with its own page when it is blank, as before. With those fields gone, `Chapter` keeps only `Name` and `RelPath`, and `ProjectModel` loses the fixed 4001-slot vector, `NumberOfChapters`, `CurrentChapterIndex` and `HomePage`. `Chapters` holds just the counted chapters, and `chapterCount()` replaces the `std::min` in `run()`. The loader, the saver and `SortChapters` all need a look for that.

The result then carries what the build was made from and found: the chapters in book order, the findings, both HTML texts and the home page. A separate apply step copies the chapters and two texts into a project only when `started` is true, so an empty project (count at most zero, the "nothing to build" path) changes nothing. The header notes that a save writes the texts back in plain form, which I still need to confirm in the saver. Every caller of `BuildProject` that relied on the side effects, probably the front end, must call the apply step itself. `chaptersProcessed` was documented as `CurrentChapterIndex + 1`. Where it is computed now needs a look so it still means the last chapter reached plus one.

Edge cases: `found` stays sized to `count` even when the build stops early, so unreached chapters read as untitled and undocumented, which the old clearing loop ensured. The home-page fallback still indexes `project_.Chapters` by `home`, which stays below `count`. `result_.found` is copied after `writeBook`, so a failed write still reports what was reached.

Tests should pin that `ws.project` is unchanged after a build, and that two builds in a row give identical pages. The parallel-build record should take titles from `result.found` paired with `result.chapters[i].Name`, so sorted order is checked too. Shrinking a project becomes `Chapters.resize(1)`. The apply step should be a no-op for a result that never started.